When the table designer reads an existing HTML table and writes it back, any attribute it does not edit itself (class, summary, id, style, data-*) disappears from TABLE, CAPTION, TR and TD/TH. The user is then only told these attributes are lost. They should be written back as the author wrote them whenever that can be done faithfully. The loss notice should remain only for attributes that cannot be kept.

The tag writers here (tableStart, caption, rowStart, cellStart) build each opening tag from the fields the model knows, then close it with '>'. Anything else on the tag is never stored, so it cannot come back out. On the reading side, checkAttributes reports unknown names as losses and returns nothing. The fix starts there. The reader will have checkAttributes return the unknown attributes it can keep, taken from the unflattened source text. It will store them in new Extra fields on the attributes, row and cell structs, and it will report only the ones it cannot keep. Those are: a name that is not plain, an unclosed quote, a '<' or '>' inside, or text that differs once blanks are flattened.

In this file the job is small. Each writer appends the stored extra text just before its closing '>'. Each piece of kept text already begins with a space, so nothing is added between. The text goes after everything the designer writes, such as NOWRAP or BORDERCOLOR, so the known attributes keep their usual order and the extra ones follow. A test should check that a round trip of class, summary, an unquoted id, a split TR tag and a style on a TD comes out in that order. A line break inside a tag should be written back as a single space.